The Qt dialog backend can't yet show several things the dialog framework now models. A control can't be hidden, and that includes one that starts hidden, such as a panel beside a list. An edit field can't offer suggestions as the user types. A list view can't show a filtered or reordered view of its rows, can't react to header clicks, and can't show a sort indicator.

Programs need these things for searchable, sortable lists with optional side panels. The Qt window should reflect each of these states when the dialog is built and whenever the program changes them. A chosen suggestion should count as text the user typed.

Right now `DialogWindow::Build` creates each widget and mirrors its text, entries and check state. `Mirror` handles list changes such as cells, state, props and scrolling. Nothing in this file looks at a control's visibility or its completions. The framework is gaining a `Change::Visible`, a `Change::Completions`, a `Change::ListView` and a `Change::ListSort`, and `Mirror` has no cases for them, so programs would change state that the screen never shows.

For visibility I want one helper that reads `Shown()` from the control and applies it to both the widget and its label. The label matters because a hidden field with a stray caption looks broken. Build calls the helper only for controls that start hidden, since widgets are visible by default. `Mirror` calls it on every Visible change. Focus handling stays in `Control::Show`, which tabs the focus away itself.

For completions, I reuse a single `QCompleter` per line edit, backed by a `QStringListModel`, and only replace its string list. That avoids leaking completers or reconnecting signals every time the list changes. The framework says completions ignore case, so the completer is case-insensitive. I'm choosing `MatchContains` over prefix matching, which I think fits searching better. When the completion list is empty, I remove the completer.

QCompleter writes the chosen text into the edit, but I also route `activated` through `dlg_.UserType`. That way the framework records it exactly as typed input, and I don't rely on whatever `textEdited` happens to fire. The text is converted through UTF-8. For a control that isn't a `QLineEdit`, the helper just returns.

For lists, ListView and ListSort hand off to `ListTree`'s `ShowViewOrder` and `ShowSort`. ListScroll receives a model row, so it has to be converted with `ViewRow` before `scrollTo`. A row that is filtered out probably maps to a negative value, and the existing bounds check then skips the scroll but still calls `ReportPage`.

Tests should check:
- a control built with Hidden() is invisible, label included, and shows up again after Show(true);
- setting completions and then activating one reaches the control's text as typed;
- clearing completions removes the completer;
- scrolling to a model row under a view order lands on its view position, and a filtered-out row doesn't crash.